Several places overwrite files on disk, such as saved pictures, generated icon PNGs and a folder's ".directory" entry, and each one does its own safe-replace dance. They differ in how they treat symlinks and failed encodes. I want all of them to go through one shared way of replacing a file, so a reader or a crash never sees a half-written file and a symlinked ".directory" is handled consistently.

Right now workspace code has a private replaceFile wrapper around QSaveFile. writePng streams the image straight into a QSaveFile. setDesktopEntryIcon resolves a symlink to its target by hand before replacing, so the rename doesn't swap the link for a regular file. TpvBitmap::SaveToFile repeats the open, encode, cancelWriting or commit sequence on its own. Each caller has to remember the symlink case and the cancel-on-failure case, and they don't all do so. I'll move this into one TryReplaceFile in a shared replacefile header that takes a path and the finished bytes. The symlink handling should live there too, so setDesktopEntryIcon can pass the plain path. Whether the helper really writes through the link to its target still needs checking when I write it.

Because the helper takes a QByteArray, writePng and SaveToFile encode into a QBuffer first and call the helper only if encoding succeeds. A failed encode then never touches the disk, and no cancelWriting path is needed. The cost is holding the whole encoded image in memory. That seems fine for icons and single pictures. The QSaveFile includes go away, and QBuffer comes in where it's used. Tests should check that a failed encode leaves the old file byte-for-byte intact. They should also check that writing a ".directory" reached through a symlink updates the target and keeps the link.